Loading a large catalogue is slower and more allocation-heavy than it should be. The units are kept in a container that, for an element as big as a unit, probably allocates roughly once per unit, so a catalogue of a hundred thousand units costs about that many heap allocations. The area-code-and-name lookup table also rehashes every unit's strings each time it grows, and compares strings on every probe it meets. Units must still never move once added, and catalogue order and lookups must stay as they are, just cheaper on big inputs.

Today `Units` keeps its units in a `std::deque<Unit>`, relying on the fact that adding at the end never moves earlier elements, because the open-addressing table `slots_` stores indices and callers hold `Unit&`/pointers. The trouble is that `Unit` is large (it carries a `PassGrouper` and a lot of bookkeeping), and a deque's fixed block size probably means one block per unit, so every unit is its own allocation. On top of that, `grow()` recomputes `hashOf(area, name)` for every unit on each resize, and `slotOf` compares name and area strings against every occupied slot it probes.

I want to keep the never-moves guarantee, so a plain `std::vector<Unit>` is out. Instead I'll write a small list of fixed chunks: a vector of `unique_ptr<Unit[]>`, each holding 1024 units, indexed by `i / kChunk` and `i % kChunk`. Adding a unit allocates a new chunk only when `size_ % kChunk == 0`, and returns a reference to the next slot, so addresses stay stable and allocations drop to one per 1024 units. The catch is that `new Unit[kChunk]` default-constructs the whole chunk up front, so the last chunk holds up to 1023 idle units; that's an acceptable price. The old `emplace_back()` also default-constructed, so `add` filling in fields afterwards keeps the same shape. I'll also store the hash on the unit when it's created, let `grow()` reuse it, and have `slotOf` check `unit.hash == hash` before comparing strings.

The iterator I give the list is forward-only, with equality on the index alone, which covers range-for loops. `all()` changes its return type, so every caller of `all()` still needs a look for anything deque-specific such as `back()`, reverse or random-access iteration, or algorithms that need more than forward iterators. `Units::add` has to switch from `emplace_back()`/`back()` to the new add, and must set `unit->hash` right after.

A test should add well over 1024 distinct units so chunk boundaries are crossed, take pointers to early units and confirm they're unchanged afterwards, check that `all()` iterates in insertion order with the right `size()`, that `find` still returns the right unit after the table has grown several times, and that adding the same area and name twice yields the same unit rather than a new one.